The "Avoid earlier partners" tick sits on the main window beside Even sizes, away from the rules, even though Improve weighs it together with them: after the rules and before the score. Its label never says which rounds it covers, so people tick it without knowing whether any round is chosen at all. It should sit with the rules, name the rounds in force, and offer a quick way to choose those rounds. Also, when the pool is open read-only because another window holds it, the rules window should say so plainly, since rule changes cannot be saved.

Today `MainWindow::setUpRounds` creates `chkAvoidEarlier` inside `fraQuality`, puts it after `chkEvenSizes` with `cmdRounds` next to it, and wires `toggled` straight to `updateAvoidance`. The checkbox is the only record of whether avoidance is on, and its text is fixed. `RulesWindow` knows nothing about it: it shows the rule list, `chkLiftWeakest` and the new-rule frame, and its problem label only shows `rules_->loadProblem()`. So the one setting that shapes Improve alongside the rules lives in a different window, and its label cannot say "no round chosen".

The root of this is that the on/off state belongs to a widget, so a second window cannot show it. I will move the state into a shared object, `EarlierPartners`, which `GroupArrangement::earlierPartners()` hands out. It holds `avoid()`, offers `setAvoid()`, gives a descriptive `text()`, and emits `changed`. `RulesWindow` takes a `partners_` pointer in its constructor, the same way it takes `rules_`. It builds its own `chkAvoidEarlier`, plus a "Choose Rounds..." button in a row under `chkLiftWeakest`, and listens to `changed` through `showEarlierPartners`. The main window stops owning the checkbox. It connects `EarlierPartners::changed` to `updateAvoidance` instead, and its tab order becomes Even sizes, then Rounds, then Arrange. I considered letting the rules window reach into the main window's checkbox, or copying the state between two checkboxes. Both invite drift. A single model that both windows observe is simpler. The setting is kept for the session rather than written into the rules file, which is why it does not go into `RuleSet`.

The rules window should not open the Rounds window itself. It emits a `roundsRequested` signal, and `mnuRules_Click` connects it to `mnuRounds_Click` when it first creates the window. `mnuRules_Click` also calls `updateAvoidance()` before showing, so the label reflects the rounds the file holds now. The Rounds list stays the only place where rounds are ticked.

There is a feedback loop to avoid. `showEarlierPartners` sets both the text and the checked state. If it did that without a `QSignalBlocker` on `chkAvoidEarlier`, setting the checked state would fire `avoidEarlierTicked`, call `setAvoid` again and show a status message for a change the user never made. `refresh()` ends by calling `showEarlierPartners()`, so rebuilding after a rules change also resyncs the tick. Only a real user toggle reaches `avoidEarlierTicked`, which sets the flag and says whether the named avoidance is in force. Switching pools is another edge: the old pool's rounds mean nothing for the new one. So `poolRulesFollow` clears the partners when `poolPath()` changes, and nothing is avoided until the user ticks again.

While in `refresh()`, I will make the problem label say when `rules_->isReadOnly()` is true: the pool is held by another window and the rules cannot be changed here. Any load problem is appended through `arg`, and the result is trimmed so an empty load problem leaves no trailing space. Visibility then follows the combined text rather than the load problem alone.

A test should open the rules through `mnuRules` and find `chkAvoidEarlier` there. It should check that the label reads "Avoid partners of round 1" once a round is ticked, and that ticking it makes `createPenalty()` non-null. It should then untick the round in the Rounds list and check that the penalty is gone and the label becomes "Avoid earlier partners (no round chosen)". Coverage of a read-only pool should also show the new notice in the rules window.